The fake OPC server used by our tests cannot exercise two client paths. A group's data-callback connection point always refuses the sink, and Refresh2 always reports that no callback is connected, so nothing can test a client that subscribes and receives data-change notifications. The server list answers "not implemented" for listing servers and for class details, so server browsing cannot be tested either. The fake should accept or refuse a data-callback sink as each test chooses and deliver notifications on refresh. It should also list its registered servers and describe them, with a scriptable failure. Existing tests must keep passing.

Right now the group's connection point serves both shutdown and data-callback sinks, but Advise exits early with CONNECT_E_CANNOTCONNECT whenever the point is not the shutdown one. It only reads shutdownAdviseResult and always queries the sink for IID_IOPCShutdown. Refresh2 records the refresh and then always returns CONNECT_E_NOCONNECTION. On the server list, EnumClassesOfCategories and GetClassDetails both return E_NOTIMPL. So no test can cover a client that advises IOPCDataCallback and waits for OnDataChange, and none can cover one that enumerates servers on a host.

For Advise I want one code path for both kinds of point, not a second branch. The scripted result comes from shutdownAdviseResult or from a new dataCallbackAdviseResult, depending on shutdown_. The sink is queried for the point's own iid_, not always for IOPCShutdown. An accepted data sink is stored in the same cookie map as the shutdown sinks, so DropAll and Unadvise keep handling both without new bookkeeping. The header comment on shutdownCookies needs to say that it holds data callbacks too. dataCallbackAdviseResult defaults to CONNECT_E_CANNOTCONNECT, so by default every existing test sees the same refusal as before.

Refresh2 needs the sinks advised on this group's data point. I'll add a DataSinks helper on the connection point. Under the fake's lock it turns each cookie into a ComPtr<IOPCDataCallback>. The cast is valid because the stored pointer came from a QueryInterface for that point's iid. The refresh record goes in under the lock, but I release the lock before calling any sink. A client's OnDataChange may well call back into the fake, for example to count or read, so holding the lock during the callback invites re-entry trouble. With no sinks, Refresh2 still returns CONNECT_E_NOCONNECTION, which is what a real server says. With sinks, it returns S_OK and, when sendsDataChange is set, calls OnDataChange on each sink with the transaction id, the group's handle_, S_OK qualities and a count of zero with null arrays. Setting sendsDataChange to false lets a test model a server that accepts the sink but never calls back, so the client's timeout path can be covered.

For the server list I'll add a small IEnumGUID that holds a copy of the CLSIDs in progIds. It uses the usual semantics: Next returns S_FALSE when it hands back fewer than asked for, Skip past the end returns S_FALSE, and Clone stays unimplemented. Copying the list means a test can change progIds later without disturbing an enumerator that is already out. EnumClassesOfCategories first checks a scriptable serverListEnumResult, which defaults to S_OK, so a test can make the listing fail. GetClassDetails finds the CLSID in progIds and returns CoTaskMem copies of the ProgID and of a readable user type made from it. An unknown CLSID gets REGDB_E_CLASSNOTREG, and both out pointers are nulled first.

There are edge cases to keep in mind. A sink whose QueryInterface for the point's iid fails is still refused with CONNECT_E_CANNOTCONNECT, even when the scripted result allows it. The reference count tracked through ClientRefDelta has to stay balanced for data sinks the same way it does for shutdown sinks. The ComPtrs that DataSinks returns are extra references that drop when Refresh2 returns.

Tests should pin these down. An accepted data sink receives exactly one OnDataChange per Refresh2, carrying the right transaction and group handle. A refused sink leaves Refresh2 returning CONNECT_E_NOCONNECTION. With sendsDataChange off, Refresh2 succeeds but sends nothing. The enumerator yields every mapped CLSID and then S_FALSE. GetClassDetails returns the ProgID for a mapped CLSID and REGDB_E_CLASSNOTREG otherwise. All existing shutdown-advise tests should stay unchanged.